The data check only looks at the size of the music file, hollowmr.s3m. It passes any file that fits the fixed 447220-byte module buffer, junk included, and rejects a file one byte over that limit. Nobody learns whether the player can really play the module until the show runs. The check should instead read and parse the music the same way playback does. It should report a real problem when the file is unreadable, empty or not a module. For a good file it should print a summary of the module. The tests should cover both outcomes.

Right now CheckMusic joins the folder and assets::kMusicFileName and gets the file's length through ReadableSize. It calls the file a problem if it cannot be read, if it is empty, or if it is larger than assets::kMusicBytes. Otherwise it prints that the file fits the buffer and leaves the content to the music loader. The tests reflect this. The passing case writes 447220 bytes of 1s and looks for "447220 bytes". The failing case writes one byte more and looks for "hollowmr.s3m: 447221 bytes". Neither test ever uses a real module, so the check says nothing about whether the music plays.

The music module already has a file reader and the loader that playback uses. I will have CheckMusic call music::ReadMusicFile and then music::LoadModule. On success it prints the byte count along with the order, instrument and pattern counts, then calls music::FreeModuleMemory. I prefer this to adding header sniffing inside the checker, because only the real loader can say what the player accepts. The fixed buffer size stops mattering here, so kMusicBytes and kMusicFileName come out of the assets header and the name moves to music::kMusicFileName. Any other place that still uses the old assets names needs to be checked. The path is now built by plain string concatenation, so the "folder name is too long" message no longer applies.

Edge cases: an empty file or a failed read gives "cannot be read or is empty". Bytes that read fine but do not parse give "not a module the player can play". The loaded module has to be freed before the function returns so the check does not leak memory or leave state behind.

The tests need a real module. I will build one with s3m::Write(s3m::DemoSong()) from the test support code and write it under music::kMusicFileName. The passing test should look for "hollowmr.s3m: " followed by that song's exact size and "bytes", so it no longer depends on a fixed number. The failing test should write 4096 bytes of 1s, which have no module header, and expect "hollowmr.s3m: not a module". The problem count stays at three.